Users have no way to see their own recent account activity: sign-ins, failed sign-ins under their name, and password changes. The security screen should show these events, newest first, so users can spot activity they don't recognise. If the events can't be loaded, it should say why.

The repository already wraps the auth endpoints. changePassword decodes a reply envelope, and the server probably exposes GET "/api/auth/trail" for the caller's own events. I need a method, ownEvents, that requires a 200 status and parses an object with a required `success` boolean. A false value should throw a JsonFormatError, the same way other failures throw. A missing `records` list should yield an empty list rather than an error. Each record becomes a UserEvent with recordedAt, kind and address. It is returned as a shared_ptr list so it fits kjson::listOrEmpty.

The security bloc needs a LoadOwnEvents handler with loading and failure fields. Because the state now carries events, the password-change handler must copy state() rather than build a fresh state, or it would wipe the loaded list. Tests should pin down three things: that `success` false throws, that a missing `records` gives an empty list, and that a failed load keeps the previous events.